The headless test backend keeps the text of every error box shown, in a list that only ever grows. A long run that keeps showing boxes therefore holds ever more memory. The backend should still report how many boxes were shown and what the recent ones said, without growing without end. A test should cover a range whose visits keep failing.

Today HeadlessBackend::boxes_shown() returns a reference to a std::vector<std::string> that gets one entry per error box, in order. Tests read it with .empty(), .size() and [0]. The trouble is a run with many boxes, such as a hatch range that fails on every visit, where the vector grows without bound. I am splitting what the tests need into two parts. The first is a running count, an int64_t returned by boxes_shown(). The second is a small std::deque of the most recent texts, capped at last_boxes_kept, which is 8, and returned by last_boxes(), oldest first. Capping the vector in place would break the meaning of .size() as a count, so I keep the two apart.

Every caller has to follow. Checks that used .empty() become == 0. Checks that read the size or [0] become a compare of the count plus last_boxes()[0]. This test file has two checks that used .empty(). The new hatching test checks three things: a keep-failing range asks once and leaves boxes_shown() at 1; the leading error number matches; and the pixels and store values equal those of the run without errors. Answering No still ends the program.